The options dialog has nothing about the phone links to the program's web server. A user can't read or copy the view and control links there, and can't replace them once they have been shared too widely. The dialog should show both links, or say why there are none, and offer a way to make new links that stops the old ones at once.

TrayWindows owns the options window slot and builds OptionsWindow with only timers_ and told_. So the dialog can't reach the remote server or its tokens. The link text and the renewing live with the running server, probably in RemoteLinks, which gets LinksText and Renew. I'd rather not have the tray layer know that class. So I pass a small PhoneLinks value of two std::function members, text and renew, into the TrayWindows constructor. I move it into a phoneLinks_ member declared before options_, so it exists when the factory lambda copies it into each new OptionsWindow. The header then needs tray/OptionsWindow.h for the full type.

The dialog guards an empty text function before calling it. Renewing takes effect at once and is not undone by 取消. Whoever constructs TrayWindows must supply the functions; that call site still needs a look. A test should check that the dialog shows the links it is given and that renew reaches the supplied function.